When a stream file has its header but too few bytes after it to really be checked, the "too short to check" warning still misses it. Today it fires only when nothing past the header was read. The warning, and the minimum size it quotes, should match how much data a check actually needs to be conclusive.

In check_and_report the "too short to check" message currently fires when the input ended, a header was given, and check.bytes_read <= header_bytes. That means one byte past the header already counts as enough, and the message says header_bytes + 1 are needed. But a handful of bytes after the header probably does not let the checker tell an intact stream from a damaged one, so a file like that is reported as checked when nothing meaningful was verified. I want the condition and the quoted minimum to come from one place. So I ask the check itself, through check_is_conclusive(&check), and compute the stated minimum as header_bytes + min_checked_bytes, so the two cannot drift apart.

Putting the judgement next to the StreamCheck logic is better than hard-coding another threshold here. That logic probably also sets min_checked_bytes and check_is_conclusive, and the exit code may need to follow suit, which still needs a look. Tests should feed files with exactly header_bytes, header plus fewer than min_checked_bytes, and exactly the minimum. They should pin down when the message appears and that it quotes the right count.